Two socket-polling loops each carry their own copy of the same handling for a failed port. On any exception from asking the socket, each one marks the board's line as Gone and returns Gone, and the two copies have already begun to drift in their comments. The wanted outcome is a single place that states this rule, so that both loops report a vanished board the same way and stay in step when the rule changes.

In both loops the code asks the link for a socket reply with FEnd's stop token, kGreetingMs and kQueryMs. It wraps the call in a try/catch on std::exception. On failure it calls FHost.BoardState(line, TBoardState::Gone, "") and returns TWait::Gone. The second copy has a comment saying the port failed and the board has gone. The first has no comment, so the duplication is already diverging. I'll pull this into a private member, AskSocket. It takes the link, the line index and a reply out-parameter, and returns false when the port threw. Each call site then becomes one line that returns TWait::Gone on false.

A boolean with an out-parameter keeps TSocketReply default-constructed at each call site, as it is now. It also avoids inventing an optional or a third TWait value for the helper itself. Returning TWait directly from the helper would blur "got a reply" with the wait outcomes. What happens after a successful reply stays the same: the greeting check and answered timestamp in the first loop, and the Ending() recheck in the second. The mutex is already released before the first call, so the helper runs unlocked there too. A test should make the link throw during each loop. It should check that the line is reported Gone with an empty message and that TWait::Gone comes back. A normal reply should pass through unchanged.